When a file cannot be written (out of disk space, for example), the message line and standard error name the file but give no reason. The message should also say why the write failed, such as "No space left on device", so the user knows what to fix.

Today SaveConfig already has the errno value. It logs "Could not save %s : %s" with strerror for the log. It still calls ReportSaveFailure with only the text id and the path, so the user sees just "Could not write file : config_test\CFG.TXT". Other save paths drop the reason too. WriteGuestStatus collapses the failure into a boolean. WriteImage in the vehicle editor compares FileWriteAll to zero. SaveWICTextureToFile reports from deep inside the encoder and otherwise only returns a GfxResult. I want ReportSaveFailure to take the error code and append the reason. Every caller then has to carry the real errno forward instead of testing it against zero. Failures with no errno get a nearest value: ENOMEM for an empty image, ENOTSUP or ENOMEM or EIO for graphics failures.

The config test should pin the exact message-line text. The reason follows the file name after a colour code, "^8 : No space left on device". Standard error should get the plain form with the same reason.